The test sources no longer match what the formatter produces under the project's current formatting settings, which now allow longer lines than before. Many initializers, conditions and calls are still wrapped at an older, narrower width, and the nested ternaries and continuation lines are aligned differently from what the formatter now expects. As a result, a formatting check or a format-on-save reflows these files, and that noise ends up mixed into unrelated edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this crash test, the `KillPoints` entry for "BeforeTheFolderFlush" pushes its trailing `2` onto a line of its own, although the whole entry fits within the wider limit. The nested ternary in `Held` aligns its `?` one column short of where the formatter now places it. The continuation of the `injection` string in `LeavesAWholeVersionAndTheNextRunCompletesTheUpgrade` is indented one column further than the formatter now wants. None of this affects behaviour. The only problem is that the file differs from the formatter's output.

I am not hand-editing toward some style I prefer. I am applying exactly what the formatter produces, so each joined line and each shifted alignment follows its rules. Entries that still do not fit, such as "BeforeTheRenameWithNoOldVersion" and "BeforeTheSpawnAfterThePermissionChange", stay wrapped. The other test files need the same treatment: the matching ternary in each `Describe`, the `IsExecutable` and `Executes` conditions, `InMountNamespaceOfItsOwn`, the `SessionEnds` table, the `OldVersionOutOfSight` instantiations and the Xvfb helpers. If I fix only some of them, the check stays red. The formatting configuration probably changes alongside these files, and that still needs a look.

There is nothing new for a test to pin down. The check is that the formatter leaves these files unchanged and that the existing suites build and pass exactly as before. Because only whitespace and line breaks move, a diff ignoring whitespace should show nothing beyond the joined and rewrapped lines. I will confirm that no string literal, such as the `inject=` argument, has been split or altered.